A seat's computed elevation towards the room centre is wrong whenever the centre is off to one side as well as ahead or behind. The tilt should reflect the true ground distance between seat and centre, so seats angle correctly towards the centre.

The elevation in the seat heading is currently measured against dx alone instead of the full horizontal separation. For a seat at {0, 50, 0} facing a centre at {-10, 0, -100}, the small sideways offset of 10 is treated as the ground distance. That gives roughly 78 degrees, and the existing expectation encodes exactly that. Measured against the horizontal length, which combines dx and dz and comes to about 100.5, the angle is about 26 degrees. That matches the other cases at the same height where the centre lies roughly 100 away.

I'll compute the horizontal length as the hypotenuse of dx and dz and take the elevation from dy against it. I'll keep the sign behaviour that the existing case with the centre at {0, 0, 100} checks. The far-apart INT_MAX/INT_MIN case means the squares and the sum must be done in a wider or floating type so nothing overflows. The corrected test entry should expect 26, and its comment should say why.